When a recordset is re-executed with bound values record after record (for example in a master–detail loop), the same condition is re-parsed and its SQL text is resolved again on every call, even though nothing but the values changed. That work is repeated per record and slows such loops. Re-executing with an unchanged condition and SQL should reuse the already prepared statement and only send the new values.

Today ReExecuteWithValues always sets m_SettingBoundClause, rewrites the SQL with the condition's markers, and then calls PreparedSQLText() to build the resolved text. Only after that does it compare against m_Bound through Matches, and either prepare again or just execute. So even when the statement is reused, the parsing and resolution run on every record. The bound execution only remembers the resolved Text, so it cannot tell beforehand that the next call would produce the same thing. I want it to also remember the condition and the raw Sql().Text() it was built from. Then, before any rewriting, I can check whether the condition and SQL text are unchanged and go straight to ExecuteBound under a TKVDetachedViews guard.

Comparing the inputs is cheaper than rebuilding and comparing the output. It is only valid when the SQL has no parameters, because a parameter's value can change between calls while the SQL text stays the same, and the resolved text would then differ. So I require Sql().Parameters().Count() == 0. I also keep the check that Matches accepts the stored Text with the new values, so value types that need a re-prepare still take the slow path. Both new fields are set after every slow-path prepare or reuse. A test should run repeated re-executions with the same condition and check that results track the values. It should also check that changing the condition, the SQL or a parameter still re-resolves.